A document can hold only one picture. A source text file that draws several pictures can't be opened as a whole: opening it falls back to a single picture. An animated or multi-page image can't be brought in with all its frames. Users also want to keep related pictures together in one document. They want to add a blank picture, duplicate or delete one, reorder them, and switch between them. Save and Export should write every picture in order. Each such change should be undoable. A document with a single picture must still save and export exactly as it does today.

Right now the document keeps a vector of DocPicture entries and an index to the current one. Nearly everything assumes that vector holds a single element. OnOpenDocument and TakeOpened just overwrite Current(). CurrentState records the picture, the threshold and fromSource, but not which picture they belong to. HasUnsavedChanges considers only floating pixels, the history, and whether the current picture came straight from its source. The header comment says plainly that a document holds one picture for now. The reader side now hands back a SourceSheetResult that can contain several SourcePictures, and the app calls OpenSourceSheet when it gets more than one. So the document needs a proper sheet behind it.

I'm adding these sheet operations: NewPicture, DuplicatePicture, DeletePicture, MovePicture with Up and Down wrappers, and SetCurrentPicture. I'm also adding OpenSourceSheet, OpenImportedFrames, ExportPosition and SheetText. Each sheet change goes through a private ChangeSheet. It records an undo step of a sheet EditKind, runs the mutation, and updates every view with kHintSheet. I could have stored sheet edits as a series of per-picture steps. Restoring a whole-sheet snapshot held in a shared_ptr is simpler, though, and stays correct across deletes and moves. It also lets unchanged pixels be shared. DocState therefore gains an index field, plus sheet and sheetBytes. StateFor chooses a snapshot or a single picture depending on ChangesSheet(kind). A per-picture undo first switches to the picture it affected, and RestoreState also moves m_current back to that index. SetCurrentPicture is not an undo step, so flipping between pictures leaves the history alone. TakeOpened becomes a thin wrapper around TakeOpenedSheet, so opening one picture and opening a sheet both clear the history in the same way.

Each picture also gets an optional exportAt. When a sheet's source text sets positions, those should be used on export. Once the export dialog has placed a picture, that placement should win. Otherwise the picture is centred. ExportPosition applies that order. SheetText writes each picture exactly as a single picture would be written. That keeps the output byte-identical for a one-picture document.

Edge cases to handle. DeletePicture must refuse to remove the last picture, returning false and doing nothing. After a delete, the next picture becomes current, or the previous one if the deleted picture was last. MovePicture returns false when either index is out of range or when the two are equal. MovePictureUp checks m_current > 0 first so the subtraction can't underflow. NewPicture with Cancel adds nothing. OnNewDocument cuts the sheet back to the current picture. OnOpenDocument assigns exactly one picture and resets m_current to 0. HasUnsavedChanges has to treat a multi-picture sheet as work whenever the history is not at the saved point, even if every picture came from its source.

Tests need to cover the following. A single picture's saved and exported text is unchanged. A multi-picture source text round-trips with its positions. Each sheet operation undoes and redoes back to the same pictures and the same current index. Undoing a pixel edit on a picture that isn't shown makes that picture current again. Deleting the only picture and moving out of range both leave the document untouched. Dirty tracking behaves correctly after New, Duplicate and Move.